The routine that packs eigenvectors into the lane-interleaved layout only handles one case today: the trailing noise columns, from signalDim up to the last sensor. Other scan code needs the same SIMD-friendly layout for an arbitrary set of columns of E, in a chosen order. That layout should be available for any column list, and noise_vectors must keep producing exactly what it produces now.

At the moment noise_vectors builds a NoiseVectors with nNoise = nSensors − signalDim. It pads that count up to a multiple of kLanes and zero-fills the values. It then writes E(i, signalDim + j) into values[(block * nSensors + i) * kLanes + j % kLanes]. The only thing specific to noise is which column index goes into slot j. Everything else is a generic interleaving: padding, block/lane indexing and zeroed tail lanes. So the natural cut is a function that takes an explicit column list and stores E(i, columns[j]) in slot j, with nNoise set to the list's size. noise_vectors then builds the list signalDim … E.rows − 1 and delegates. I'd rather do that than copy the loop or add an offset/count pair, because an offset only covers contiguous ranges and a list also covers reordering.

The struct keeps its NoiseVectors name and nNoise field. The header comment needs to say that for the new function, nNoise is simply the column count. I also need to declare it next to noise_vectors; the header already includes <vector>. Edge cases: an empty list gives padded 0 and an empty buffer, and indices are assumed to be in range. A test should check that noise_vectors output is unchanged. It should also check that an out-of-order, non-contiguous list lands in the right lanes, with zeros in the padding.